When the CLI's batch `compress` command re-encodes an image that is already heavily compressed, the output can come out larger than the input. A JPEG saved at quality 10 and compressed at level 90 is one such case. Compressing should never grow a file. In that case the user should get the original bytes unchanged at the output path, and the result line should report success with a note saying the original was kept because compressing did not make it smaller.

Right now `compress` probably re-encodes each input at the requested level and writes the result whatever its size. The existing compressKeepsFormatAndShrinks test only covers inputs that really do shrink. A source that was already saved at low quality, re-encoded at level 90, produces more bytes than it started with, so the command quietly inflates the file. The fix I have in mind is to compare the encoded size against the source size after encoding. If the new data is not smaller, the source file's bytes go to the output path instead. Decoding and re-saving would not work here, because it changes the data. The line stays "ok src -> dst", gets the suffix " (original kept: compressing did not make it smaller)", and counts as a success, not a skip. The summary and exit status follow from that.

The test needs a source that reliably grows. I generate one with ImageMagick's `convert`, using a fixed seed and a 200x150 plasma image at quality 10. I then run compress with `-l 90` into an out directory and check three things: status 0, the exact two output lines, and that the output's bytes equal the source's. Byte equality is what shows the original was copied rather than re-encoded at the same size. Whether an equal size counts as "did not make it smaller" still needs settling in the code; I'd treat equal as not smaller.